At subject edges, the edge-refinement stage sometimes keeps a pixel fully opaque even though its colour still carries some of the screen's light. Such a pixel is composited with a visible screen tint, a green or blue fringe. Its colour should lose the screen's share and be despilled just as a partly transparent pixel's would be.

Today ScreenRowKeyer unmixes and despills only the pixels it keys as partly transparent, through Unmix<channel> with partial_spill_. It then divides the weighted colour by the opacity using kReciprocals. A pixel the edge stage leaves at 255 takes the opaque path, so any screen light in its colour survives. EdgeProjection now records the screen-lit pixels of each row (k == 255, with the projection above kScreenLight). I want the keyer to rewrite those pixels in place, at the opacity the projection found, before the row is keyed.

I do this with a const per-pixel method on the keyer, not a new mode inside KeyOpacity. That way it reuses the same Unmix specialisations chosen by dominant_ and the same rounded reciprocal division. The colour then matches what a cut-out at that opacity would show. I clamp a to 1..255 to avoid dividing by zero. I also clamp each channel to 255 after the division. In KeyEveryRow, those pixels' opacity is forced back to 255 so the colour is not unmixed twice. Because the rewrite changes subject's colours, it must happen after the edge stage has finished reading that row. A test should check that an opaque edge pixel with screen tint comes out despilled and still opaque.